The app's self-test flag is accepted but does nothing: every build prints "the self-test is not available in this build" and exits with failure. I want the flag to run a real self-test that exercises audio capture and the transcription path against the configured backend. It should also accept its own options after the flag, so problems can be checked outside a meeting.

Today `run` checks whether `argv[1]` equals `kSelftestFlag` and hands off to a local stub `run_selftest`. That stub ignores its arguments, prints the "not available" line and returns `EXIT_FAILURE`. I'll drop the stub and call a self-test that lives in its own app module. It needs three things: the arguments after the flag, parsed into options (`argv + 2` up to `argc`, as string_views), a PulseAudio host from the platform layer, and the backend URL from `endpoints()`. Passing the host and URL in, rather than having the self-test look them up, lets a test point it at the fake backend. That fake backend is gaining a `--demo` mode that answers transcription requests.

The branch stays ahead of `repair_interrupted_meetings()` and resource registration, so a self-test never touches stored meetings or the UI. When `argc` is exactly 2 the argument list is simply empty, and the option parser has to cope with that and with unknown arguments. Batched uploading is moving out of the meeting processor into a shared helper, `transcribe_in_batches`. The self-test can probably reuse it rather than carrying its own copy. The driver test now gates each upload until its whole batch has arrived, so batches of four are checked regardless of timing. Tests should also pin down argument parsing and a self-test run against the demo backend.